When an alarm is set, the machine can still suspend itself when idle and sleep through the alarm. Setting an alarm should keep the system awake, or wake it, until the alarm time. It should also show the user a clear reason naming the alarm and its time. When the program exits, the system should stop waking the machine for an alarm nobody will ring.

Right now, confirming an alarm in FrmSet::Command1_Click just unloads the dialog and shows the alarm time on the clock. Nothing tells the system about the alarm, so an idle machine suspends and the alarm passes unrung. I want the power hold to carry a human-readable reason. The form "鈴 H:MM" is already built inside MissedAlarmText, with the hour unpadded and the minute padded to two digits. Rather than write that formatting a second time at the call site, I'll pull it out into AlarmName and have MissedAlarmText append " はスリープ中に過ぎました" or " は過ぎました" to it.

The missed-alarm text has to stay identical to what it is now, message line included, and a test should pin that for both values of asleep. It should also pin AlarmName's padding, for example 7:05 and 0:00. Elsewhere, the set handler holds power with that name once the clock is shown. main releases the hold after the event loop returns, so the system does not keep waking the machine after the program exits.